A multi-file fetch over HTTP cannot be cancelled while it is in progress. A caller that sets the cancel flag in the HTTP options has to wait until every transfer finishes or times out, and with slow or stalled servers that can take a long time. Once cancel is requested, the fetch should stop soon: every transfer still running or queued should end with a "stopped" error that says it was cancelled. This lets interactive tools and shutdowns respond quickly instead of hanging on the network.

HttpSource::fetch runs a curl multi loop. Each pass calls curl_multi_perform, collects finished transfers and schedules retries, then waits in curl_multi_poll for up to the next wake time, clamped to 0 to 1000 ms. Nothing in that loop reads state_->options.cancel, so a cancel request goes unnoticed until every pending transfer finishes. The only early exit is a curl_multi_perform failure. On that failure the loop removes every transfer in in_multi, calls fail on it with a setup error, calls finish with CURLE_OK, repeats fail and finish for each waiting transfer, and then breaks.

Cancelling needs the same teardown with a different error kind and detail. So I pull that code into a local lambda, stop_all, which takes a RemoteErrorKind and a detail. The perform failure passes setup with the libcurl message, and a cancel passes stopped with "cancelled". At the top of each loop pass, before perform, I load the flag with a relaxed read when the pointer is not null. That read is enough, because the flag only has to be seen eventually and no other data is published through it. A cancel then ends transfers that are mid-flight as well as those still waiting for a retry.

The check runs only between passes, so the poll wait limits how fast a cancel takes effect. When a cancel pointer is set, I lower the poll clamp from 1000 ms to 100 ms. Without one, the 1000 ms cap stays. A test should start a fetch against a server that stalls, set the flag from another thread, and check two things: the fetch returns well before any timeout, and every result is a stopped error with the detail "cancelled", including transfers that were waiting on a retry.